A run over a MARC file gives the wrong problems when the records are in MARC-8 and the validation settings name no incoming character set. The validation and the verification then read the records in their default set, the Voyager set. Octets such as C0–C6 come out as superscripts and similar characters instead of the degree, copyright and other MARC-8 signs. This can report false problems such as "Title outside the Latin script" and gives the wrong heading forms. Records should be read in the set the run knows they are in. A set that the validation settings name explicitly must still win.

Today the check components pass the run's record text straight through. VerificationAdapter::setMarcRecordIn hands the string to VerificationClassUtf8 unchanged, and ValidationAdapter leaves RulexClassUtf8's CharacterSetIn at whatever its settings gave. When that is empty, the record objects fall back to their own default, "V". A MARC-8 file therefore gets decoded as Voyager. The run program knows the set of the records it reads, but it has no way to tell the components. I am giving both adapters a TakeRunCharacterSet override that the program calls with that set.

The two components need different handling. The validation only reads the record it is given, so the handed set can become its CharacterSetIn. It must not override a set its own settings named, though. I remember in handed_ what I set, using the value CharacterSetIn reports back in case the object normalises it. On a later call I only touch the object if nothing was handed over yet and the current value is empty (nothing named yet), or if the current value still equals handed_. If the next run hands over an empty set, I clear what I handed over. I do it by setting "V" and then "", which probably puts the record objects back to their own default rather than leaving a stale set behind. Whether the setter needs that two-step order still needs a check.

The verification is different. Its record objects also read the database's records, which are in its own set. Changing its input set would misread those. Instead I keep its set, taking "V" when CharacterSetIn is empty, and translate each incoming record into it. I use a lazily made Utf8MarcRecordClass with CharacterSetIn set to the run's set and CharacterSetOut set to the verification's own set. I translate only when the handed set is non-empty and differs from the verification's own. An empty record passes through untouched, and so does a record for which the converter reports IsMarcErrorText. That way a record that does not load in that set is still verified as it came rather than dropped.

Tests should pin down several things. A MARC-8 record with C0–C6 signs, run with the sample RULEX.INI that names no incoming set, must not report "Title outside the Latin script", and it must still report the real problems. A file of such records must give exactly the same problems file as a run whose RULEX.INI says CharacterSetIn=M. The verification must read a MARC-8 C3 as the copyright sign, which the heading form drops, and not as a superscript three kept as a digit. The readable-text converter also needs its input set fixed to "M" so that debug-log translations stay consistent.